The test that opens a report that cannot be opened checks that the one message shown contains the engine's reason in English: "not well-formed XML" for an empty, text or cut-off file, and "does not exist" for a missing file. The engine now gives that reason in the user's language. On a German setup the message is correct, but the test fails. The test should accept the reason in whichever language the user interface is running in, English or German, and still check every case it checks today.

Today the test walks its table of bad files: an empty one, a plain text one, one with cut-off XML, and a missing one. For each it expects exactly one message. That message must name the file and contain the reason, matched as a fixed English QLatin1String. The test also expects a log line starting "Cannot open report '" and no loaded windows. Since the engine now translates its reasons, the English string only matches when the UI language is not German.

I want to keep the table-driven shape, so I'll give each case a German reason next to the English one: "kein wohlgeformtes XML" and "gibt es nicht". Then I'll pick one by asking engine::UiLanguage() whether it is "de", which means including its header. I'll read the reason with QString::fromUtf8, because German texts can carry non-ASCII bytes, even though these two happen not to. I'm not going to force the language to English inside the test. The point is that the engine really speaks the user's language, and the test should confirm that on whatever machine it runs on.

The log check stays in English, since the log text is not translated. The single-message count, the file-name check and the zero-windows check also stay as they are. The same fix is needed wherever a test matches engine or UI text literally. The start test's automation error description has the same problem with "does not exist", and the side panel's "(New Collection)" folder name needs to come from the resource text instead.